The test rig for the reader module always builds a ReaderModule on a FakeField and loads an empty config as it is constructed. Pcscd tests, on the libraries that run over pcscd, need the same ground: clock, log, memo, status loop, settings with serial K0042 and the contactless reader on, GB language, and the module environment. They want it without a simulated field or a module already built and configured. Today they would have to copy that setup. Split the rig so this ground can be reused on its own, while the existing reader and page tests keep working unchanged.

Right now ReaderRig does two jobs in one constructor. It builds the ground (clock fixed at a local time, log on the temp dir with the memo sink, status loop, ModuleEnv, settings for "K0042" with rfidReader on, GB language). Then, in the same member-initialiser list, it builds a ReaderModule over a FakeField, and its constructor body calls load("") on it. A pcscd test wants the first part and must not get a FakeField-driven module. So it cannot use the rig as it stands, and copying the setup would let the two drift apart.

I'll move the ground into a base struct, ReaderGround, that ends at env. ReaderRig then derives from it and keeps field, configured, module, load() and reader(). I need to watch the order in which things are built. The module takes env, field and a lambda that writes configured. Base members are built first, so env is ready. field and configured are declared before module in the derived struct, so they exist when module is built. I'll give module a default member initialiser instead of putting it in the ctor list. The derived constructor body then runs load("") once module exists. Inheritance fits better than composition here: existing tests go on using rig.log, rig.debug(), rig.settings and so on directly, so their call sites don't change.

The header comment should say it now also serves the pcscd tests. Those tests can then build their own module on ReaderGround. The reader and page tests should behave the same as before: the same settings before load and the same empty config loaded at construction. The pcscd tests should show that ReaderGround can stand alone, with no field and no module.